When a panorama first opens, it is shown whole across the window. A full 360° scan over gentle relief then squeezes its skylines into a thin band, and mountains a few degrees high are barely visible. The opening view should show the relief clearly, filling a good part of the picture. The rest of the panorama should stay reachable by panning. The picture should keep showing it that way when the window is resized.

Today viewFitting always spreads the scan's field of view across the width. Its topAngle puts the lowest skyline a quarter of the plot above the bottom, or higher if that is needed to leave label room above the highest. For a 360° scan the degrees per pixel are so coarse that a few degrees of relief span only a handful of rows. I want a separate opening view that zooms in until the skylines' range fills about 45% of the plot height. I treat the relief as at least one degree. The zoom is capped at eight times closer than the whole and never finer than kFinestDegreesPerPixel. The view stays centred on the scan azimuth, and where the whole view already shows the relief it simply returns the whole. I am adding it as a new function rather than changing viewFitting, because viewFitting still means "show everything". To share logic, I pull the skyline range and the top-angle rule into helpers.

The window logic's single fitted_ flag can no longer tell which fit to restore on resize. It becomes an enum with None, Terrain and Whole. The resize test should compare against viewForTerrain. Unit tests need three cases. A gently rising 360° scan should open closer, centred, with its relief filling about 0.45 of the plot and label room left above. A flat scan should hit the eight-times cap. A steep sector should open whole.